Several test sources do not match what the project's formatter produces. Running clang-format over them rewrites switch statements, long braced initialiser lists, aligned trailing comments and wrapped comments, so every later edit to these files drags unrelated whitespace churn into review and makes real changes hard to see. The soak test file, with its scene switch and its list of soak cases, is one of them. The wanted outcome is for these files to already be in formatter output, while every test keeps exactly the same cases, parameters, order and names.

The soak test file has a helper, IsPlayScene, that switches on a SceneId. It currently packs four case labels onto each line and puts the returns and the default on lines of their own. Further down, the INSTANTIATE_TEST_SUITE_P call for the Soak suite passes a long ::testing::Values list. That list is aligned to the opening parenthesis, and some of the longer SoakCase initialisers are wrapped by hand, such as BossRush, BossRushWon, FinalBossWon and Stage4FromLastCheckpoint. None of this matches what the formatter emits, so the next person to run it on this file gets a large reflow mixed in with their edit.

The cause is only layout. The code was written or edited by hand without being passed back through the formatter, and the same thing shows up in the other test files that change with this one: the replay check, the boss scene cases, the memory scene table and the particle pool tables. So the job is to run the formatter with the project's existing configuration and accept what it produces, not to restyle anything myself. I am not going to add clang-format off markers around the tables to keep the hand alignment. That would hide the drift rather than fix it, and the tables read fine in formatter output.

In IsPlayScene, the formatter puts each case label on its own line and folds the short return true onto the last label, FinalBoss, and return false onto default. Which scenes count as play scenes does not change: the four stages, the three stage bosses and FinalBoss.

In the Values call, the formatter breaks after the opening parenthesis and indents the cases one level. The SoakCase initialisers that no longer fit on one line, BossRush and BossRushWon, get one argument per line, with the key vector kept whole on its own line. Others now fit on one line and are joined: FinalBossWon, and Stage4FromLastCheckpoint, which runs out to about the column limit. The explanatory comments stay above the cases they describe. I need to check by eye that no argument moved between cases, since a slip there would quietly change a seed, a frame count, an expected next scene or a checkpoint. The name, scene, frame count, seed and the fourth number of every case must read the same before and after. So must the trailing fields: the win flag, the key list, the expected final scene, the checkpoint and the boolean after it.

Edge cases are mostly about comments and lambdas. Trailing comments in the other files get realigned, and a wrapped comment in the memory test is rebroken at a different word. Lambdas passed as designated initialisers in the boss test are pushed onto their own indented lines. None of this should touch tokens. I still need to confirm that the formatter version in use is the one the project expects, because different versions may make different choices for the .keys = lambda case.

For verification, the tests should build unchanged and every parameterised test should keep its generated name, because the name lambda reads info.param.name and those strings are untouched. The Soak suite should still list the same cases in the same order, and IsPlayScene should still accept exactly the eight play scenes. Running the formatter a second time over all of these files should change nothing. That idempotence is the real check that the goal is met.